The X-server test of field actions keeps its own private helper for reading a window's height by title. Other X-based tests now need the same lookup. It should be shared from the common X window helpers so the tests don't keep copies that drift apart.

Today the field-actions test defines `windowHeight` in its own anonymous scope. It walks the window tree with `collectWindows` from the root window, matches the title, and returns the height from `XGetWindowAttributes`, or nothing if no window matches. `collectWindows` already comes from the shared X helper header, next to `waitForFocus` and `pointInWindow`. That header is the natural place for this lookup too, and it is where I'm also adding the click-to-focus helper the tray tests need. So I move the function there unchanged, as an inline function in the `vaultrix::test` namespace. Then this file includes "XWindows.h" and drops its local copy.

The include has to go after the XTest include, following the existing rule that X11 headers come last because their macros clash with Qt names. Behaviour must stay the same. The returned height should still match `kClientHeight` wherever the tests compare against it. The existing tests here are the check that nothing changed.